The processor benchmarks only measure the default state, so we have no timing for the factory routes a user can pick as programs. I'd like per-route processing cost, labelled with each route's name, so a slow route shows up before it reaches users.

Today the benchmark file has BM_ProcessBlockDefaults, which calls runProcessor with a setup lambda that does nothing. Every number we get therefore reflects the default configuration only. The factory routes are chosen through the program interface, setCurrentProgram, and kNumFactoryRoutes gives how many there are. A route that turns on heavier processing would never show up in these numbers. runProcessor already takes a setup callback, so I don't need a new harness. I can add a benchmark that takes the route index from state.range(0), calls setCurrentProgram(route) in the setup, and registers with DenseRange from 0 to kNumFactoryRoutes - 1. That way the list follows the constant and doesn't go stale when routes are added. This is better than writing one hand-made benchmark per route. For the label I'll build a separate throwaway processor and ask it for getProgramName(route), so the output reads by name and not just by index.

Speed alone doesn't cover it. The real-time test that asserts processBlock never allocates should also step through every route, switching between blocks the way a host would. For each route it should run a run of blocks and assert zero allocations, reporting the route and block number when one fails. That pins down that selecting a route costs nothing on the audio path after the switch.